The command-line tool does not work properly on Windows. Arguments reach the program in the ANSI code page, so a file name with Chinese characters is mangled before parsing. UTF-8 output shows as garbage in the console. The progress bar's control sequences are printed as raw text. The terminal-output code also does not build there, because it relies on POSIX headers. The goal is a Windows build that accepts Unicode arguments, shows UTF-8 text correctly and draws the progress bar the way it does on Linux.

Today the terminal-output file includes unistd.h and decides whether to show the progress bar with isatty(STDERR_FILENO). Neither builds with the Windows toolchain. The program's arguments presumably go from main's argv straight to CLI::App::parse, and that is where non-ASCII names are lost on Windows: argv is already converted to the ANSI code page, which may not hold a Chinese name. Output goes out as raw UTF-8 bytes through fwrite. The console shows those correctly only if its output code page is UTF-8 and virtual-terminal processing is on for the escape sequences.

I will add a function that returns the arguments as UTF-8 strings, without the program name and last first, since that is the order CLI::App::parse takes. On Windows it ignores argc and argv. It reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte, first asking for the length including the terminating zero and then popping that zero. A failed conversion or a null result from CommandLineToArgvW must not crash, so an entry that fails becomes an empty string and a null array gives no arguments. The array is freed with LocalFree. On POSIX it simply copies argv in reverse. A second function, prepareTerminal, sets the console output code page to UTF-8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr, but only when GetConsoleMode succeeds, so redirected output is left alone. Elsewhere it does nothing. ProgressBar switches to _isatty(_fileno(stderr)) on Windows.

Both functions need declaring in the header, which also needs vector. The callers in main probably have to change to use them, and that still needs a look. A test should check on every platform that the argument order is reversed and the program name dropped, and on Windows that a non-ASCII argument round-trips as UTF-8.